The binary searches in Layout::Find and Layout::FindOrCreate put the comparison and both branch assignments on a single line. That breaks the surrounding style and makes the search bounds hard to read and step through. Both loops should use multi-line if/else with no change in behaviour.

Both lookups run a lower-bound binary search over the sorted variables array. They keep a half-open range lo to hi, move lo to mid + 1 when the probed id is less than the target, and otherwise set hi to mid. In Find the probed value is m and a match returns early after recording lastFound. In FindOrCreate the loop exits with lo at the insertion point, and a new Layout_Variable is then created. The problem is only formatting: each if/else with its two assignments sits on one line. That is hard to scan, and a debugger cannot set a breakpoint on just one branch.

I am splitting each branch onto its own line and keeping the exact condition, m < id or variables[mid]->id < id, and the exact assignments. The half-open bounds and the lo < hi loop test stay as they are, so the insertion point and the early return cannot change. No test is needed beyond the existing lookup and insertion tests still passing.